Cancelling a running query on a SQLite connection is the only reason this connection code needs the SQLite header at compile time. The SQLite interrupt should be reached without that header here, and cancelling a long SQLite statement must still stop it.

Today the worker's cancel path checks `target.qtDriver` while holding `handleMutex`. For QSQLITE with a `dbHandle` set, it casts the handle to `sqlite3*` and calls `sqlite3_interrupt` directly, which is why `<sqlite3.h>` sits among the includes. The Postgres and ODBC branches already go through helpers that take an opaque handle, such as `CancelPostgres(pgCancel)`. I want SQLite to work the same way: a plain function, `InterruptSqlite(void*)`, declared next to `HandlePointer` and defined in SqliteRead.cpp. That file probably already deals with SQLite directly, so the cast and the real call move there. The worker keeps `dbHandle` as a `void*` and stays the same otherwise, including taking the lock before the call.

Another file drops the same include. It still needs a look to confirm that nothing in it used a SQLite type or macro. The new function must tolerate being called from another thread while a statement runs, because that is the whole point of cancel. A test should start a long SQLite query, cancel it from another thread, and check that the query ends with an interruption rather than running to completion.